The placed effects and the Video Player each build their own "Transform" and "Attributes" groups. The Position, Pivot, Rotation, Scale, Fill Color and Render mode parameters, and their ids, are duplicated between them, and the two copies can drift apart. The placed effects are meant to move, blend and fade exactly as the Video Player does. There should be one shared definition that both use, so they cannot diverge.

Right now the placed-effect header declares its own PLACED_GIZMO_* and PLACED_PARAM_* ids. Its comment says they equal the Video Player's, but that holds only by convention. Both constructors also build the same six parameters by hand: the same flags, defaults and steps, and the same Normal/Add/Mult labels. Each source file also keeps its own RENDER_MODE_* constants. I'll move the ids, the render-mode values and the group-building into a shared header, placementparams.h, with add_transform_params and add_blend_params helpers. PlacedEffectC's constructor and get_default_param then use PLACEMENT_* names, and VideoPlayerEffectC uses the same helpers and ids. Only the parameters truly in common get shared. The Video Player still appends its own Filter mode after the blend params, and it keeps its Timing gizmo and VIDEO_* ids for those extras.

The ids and order must stay exactly as they were. Saved chunks and animation tracks are probably keyed by parameter id, so renumbering would break existing documents. The Video Player's remaining VIDEO_PARAM_FILTER_MODE id should probably still come after Render mode; that needs a check. A test should build each effect and confirm that both groups hold the same names, ids, defaults and labels. It should also check that get_default_param returns Position, Rotation, Scale and Pivot.